Replacing one file with another has two entry points: a plain move over the target, and a replace that keeps the target's identity. Both retry with long-form (\\?\) names when the first attempt fails or when a name works only in that form. Today each carries its own copy of that retry logic. The copies can quietly drift apart in which names they leave alone, when they skip the first try, and which error they report. Both operations should behave the same way on short names, long names, already-prefixed names and relative names, and tests should hold them to it.

ReplaceWithFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It skips that first try when NeedsLongFormOnly says either name only works in its long form. If the first try fails or is skipped, it saves GetLastError and builds long forms. A name that already starts with \\?\ is kept as it is, and any other name goes through MakeLongPath. If either long form cannot be made, it restores the saved error and returns false. Otherwise it runs the move again on the long names. ReplaceFileKeepingIdentity follows the same steps with a lambda around ReplaceFileW, which takes the file being replaced first and the replacement second. The only real difference between them is the single call, yet the surrounding logic is written twice.

I want one helper that holds the sequence and takes the operation as a callable. Each public function then just passes its own lambda. I make it a template in an anonymous namespace rather than taking a std::function or a function pointer. That way both lambdas can be inlined, nothing is allocated, and the helper stays private to this file. Both public signatures stay as they are, so callers need no change. The comment on the helper should spell out the rules: the first try is skipped for long-form-only names, a prefixed name is untouched, and the first error stands when no long form can be made.

The edge cases to keep exact are these. The error has to be reported faithfully when MakeLongPath fails after a skipped first try, although what GetLastError holds then depends on NeedsLongFormOnly and is worth a look. The ReplaceFileW argument order must stay reversed inside its lambda. A source and target can mix a prefixed name with a plain one. I also need to confirm that the hidden middle of ReplaceFileKeepingIdentity really matches ReplaceWithFile before merging them.

For tests, the scratch-file helper is duplicated across two test files, one of which clears the read-only attribute before deleting. I move the stricter version into the shared test header. I also add a scope that changes the current directory and restores it, so both operations can be run on relative names. Tests should pin down that both functions succeed on plain, long and prefixed names and on relative names resolved against the current directory. They should also check that each leaves the target with the source's contents.